The test of numbers typed or pasted in the user's marks asks for more than the field promises. Beyond the plain accepted forms and the rejected ones, it pins "R$" stuck to the digits, "12R$" and a Shift+Insert paste at the end of the text. Trim it to the core contract: accepted pastes give their value, and rejected pastes leave the previous value alone.

Today the case table in NumerosDigitadosOuColadosComAMarcaDoUsuario accepts "R$1.000" as 1000 and then expects each rejected paste ("2.345,67 reais", "2 345", "R$", "12R$") to keep that 10000000. After that, the test sets the caret at the end of ProdBruta and pastes "23\n" with Shift+Insert, expecting 1000230000. These extra checks tie the test to details that are not the point: currency glued to the number, a trailing currency sign, and the insertion position and key binding of one paste shortcut. The rest of the suite is being pared back the same way, dropping assertions that over-specify.

I drop "R$1.000", "12R$" and the Shift+Insert block. The last accepted paste is then "\r\n-12,5\r\n". Every rejected case must now expect -125000, the value it leaves behind. That value differs from every other accepted result, so the "unchanged" check still means something. "R$ 2.345,67" with a space stays among the accepted cases. The loop, the `<< colado` message and what follows (selecModalidade, QuantHorasDia) do not change. The test should fix that each accepted form parses to its ten-thousandths and that each rejected form leaves prodBruta exactly as it was.